The editor's interface is only in Japanese, and the command line is parsed by hand in a way that quietly treats anything it does not recognise, even a misspelt option, as a file to open. The editor has no --help and no --version, and those should work without a display. I would like to run the editor in English or Japanese. A per-run choice of --lang ja or --lang en should override the Language setting, which in turn overrides the system locale. Unknown options and bad --lang values should fail with a clear message instead of being opened as files.

Today main builds the QApplication first and then walks QApplication::arguments() with a loop. It matches --config, --screenshot, --play, --command and --timing by exact string. A value is taken only when another argument follows. Anything else, including an unknown flag or a --config with no path, ends up in files. Nothing gives help or a version string. The language is never chosen, because the interface text is hard-coded Japanese. The menus, settings pages and file dialog filters are being wrapped for translation with tr, QT_TRANSLATE_NOOP and QCoreApplication::translate, so something has to load a translation before the window is built.

I'll switch to QCommandLineParser and keep the options in one small struct so the parser can be built twice. --help and --version are declared as ordinary options rather than through addHelpOption, because I want to answer them before QApplication exists, and QApplication needs a display. A throwaway QCoreApplication runs the probe parse first. That parse ignores its return value, since it does not know Qt's own GUI options such as -platform and would report them as errors. The real parse, done after QApplication has stripped those options, reports errors to stderr and returns 2. The manual checks (--screenshot, --play, --command, --timing) stay available but carry HiddenFromHelp, so --help documents only --help, --version, --config, --lang and FILE. The version string comes from cSettings::kVersion formatted with two decimals, and it is also set as the application version.

Parsing --lang and applying it happens after the QApplication is up. The parser accepts any value, so I check for exactly "ja" or "en" myself and exit with 2 on anything else. An empty value from an unset option means "no override". The language has to be known before cMainWnd is built, but the window reads config.ini itself later. So I read a separate cSettings from the same config path to get the stored Language. I pass either the override or the stored value, together with QLocale::system(), to ChooseLanguage and then LoadLanguage. The precise fallback rules for an empty or unknown stored value live in those functions, which still need a look. A failed load prints a warning and continues in the built-in Japanese rather than aborting.

Some behaviour carries over. --play still pushes IDM_PLAY_FIRST, and each --command still goes through toInt, so a bad ID still becomes 0 as before. --play now comes before every --command regardless of where each appears on the command line, because the parser gathers them separately. Several --command values are still collected in order, and positional arguments become the file list. One difference is that a missing value after --config is now a parse error instead of being opened as a file. The header comment changes to describe the new usage line and which options are for manual checks only.

Elsewhere, the context menu in cMainEditWnd has to translate its entries through a MenuLabel helper from the language module instead of using the raw Japanese text. The settings dialog gains a language combo whose items map to "", "ja" and "en", so that the Language setting round-trips through config.ini. The translation files and the build rules that produce them need attention too.

Tests should pin down several things. --help and --version must exit 0 with no display available. An unknown option and --lang fr must each exit 2 with a message on stderr. --lang must win over a stored Language, and a stored Language must win over the locale. FILE arguments must still open, and --play and --command must still queue their commands.